Fetching a chapter list today has several problems. A 404 or 500 page can pass for a book, because its own heading matches the title pattern. Every other failure shows the same vague "please retry" message. A slow or dead server leaves the user stuck with no way out but to wait, since the fetch button stays disabled. The fetch should tell the user why it failed: no answer, an error status (with the code), or no chapters found. It should also give up on a stalled page quickly, and a new click should be able to abandon a fetch that is still running.

Right now FetchChapterList reports only a `found` bool, and that bool means "the title pattern matched." It never looks at the HTTP status, so an error page whose `<h1>` says "404 Not Found" comes back as a book with that title. A connection that never answered looks the same as a page the rule could not read. A page with a title but zero chapter rows counts as a success. I'm replacing the bool with a failure enum that separates unreachable, error status, no title and no chapters, and I'm recording `httpStatus`. I'm keeping a `found()` helper that is true for kNone and kNoChapters, because the page did name a book and callers that only care about the title still work. A status of 0 means no answer, and it returns early still marked unreachable. A status of 400 or above is an error and skips matching entirely.

For stalls and abandonment I'm adding a `stop` pointer to an atomic in the request and passing it, together with a short stall limit, down to PageFetch's options. A stopped fetch reads as unreachable. The row status moves from the literal "等待下载" string to a status value, so RowsOfMatches stops setting it. Probably the row type's default does that now, and I still need to check. The UI needs a message for each failure and a way to abandon the old job. Tests should pin down that a 404 whose body has a matching heading gives kErrorStatus with code 404, that port 1 gives kUnreachable with status 0, and that kNoChapters still counts as found().